Laying out a very long table report uses more memory and does more allocating than it needs. Every row gets its own band record, and today those records are large. Each page also keeps its own separately grown list of bands. For reports with many rows this adds up. The page breaks, the band positions and what gets painted should stay exactly as they are.

Right now TableReport keeps pages_ as a vector of vectors of Band. Each Band stores its y and height as doubles, and its BandKind enum has the default underlying type. A long report has one Band per row plus group heads and feet, so those records and the many per-page vectors dominate. Every new page starts its own vector, and that vector regrows as bands arrive.

My plan is to put all the bands in one flat bands_ vector and record where each page starts in pageStarts_. pageCount() then becomes pageStarts_.size(). I'll shrink Band by making y and height floats, measured in dots from the page top, and by giving BandKind a quint8 base. Float precision is plenty for positions within a page. y_ itself stays a double, so the running sum doesn't drift and only the stored copies are narrowed. I'll also reserve bands_ up front from the row count and the number of groups (the whole tree, counted recursively). That gives a head and foot per group, plus a margin for the headings repeated on each page, so the list grows once for a typical report.

place() now takes kind, height, row and group directly instead of a Band that it then rewrites. The fit test checks bands_.back().kind rather than the last band of the last page. This holds because startPage always pushes Headings, so the back band is always on the current page. paintBody has to read the range from pageStarts_[index] up to the next start, or to bands_.end() on the last page, and that still needs a look. Tests should pin down that page counts and band positions are unchanged, and especially that the last page, a first page with a head, and an oversized row that gets cut all come out as before.